A dry run of the outbox import reports each message that cannot be filed, but it does not say which messages it would file. A user previewing an import cannot see what a real run would do. The dry run should also list every message it would file.

Today the header comment of the importer describes the dry run as reporting each message that cannot be filed and carrying on to the end. Nothing is said about messages that would succeed, and probably the dry-run path says nothing about them either. That leaves a preview that only shows failures, which is not much use when someone wants to check what an import will do before it appends anything through filing::commit. The real run stays as it is: any message that cannot be filed stops the import before anything is appended, and the caller abandons the batch.

I will make the dry run print a line for each message it would file, in the same pass that reports the failures. That way the preview follows the same run-through of the file as a real import. The header comment changes to say the dry run also lists each message it would file. The implementation file and its output format still need a look. A test should feed a dry run a mix of good and unfilable messages and check that every good one is listed, every bad one is reported, and nothing is appended.